The journal's chains do not record everything that happens to them. A failed verify leaves no trace in the chain it found broken. The program's opening on a station is not recorded. Outcomes that could not be written go unsaid. Auditors need the chain to say these things itself, each tied to its station and to the account that ran the program.

Today verify only reports a break to its caller. It also returns early when a chain is broken, before recomputing closure figures, so nothing ever reaches the journal. I want verify to always say a break it finds as an event at the end of that station's chain. The event names the record, its id and the kind of break. The kind names are currently private to the verify command's breakName, so I am moving that switch into the journal as chainBreakName and having the command call it. The event goes through appendLinked and insertRecord like any other linked record, as "verify-failed". It is best effort: a read-only role or an unwritable file just leaves it unsaid, and the command still reports the break.

For the other events I need state on SqlJournal. account_ comes from platform::accountName() in the constructor. openedOn_ holds the chains this program has already written an opening on. unrecorded_ holds outcomes that failed to record and have not yet been said. The record outcome path moves into its own recordOutcome helper. Every chain then begins with an opening record, so the tampering tests' sequence numbers all shift up by one. Tests should pin down that shift and the verify-failed event's detail text.